When the desktop refuses the screenshot permission, picking a colour from the screen just fails as refused. Where the desktop has its own colour picker, which needs no permission, the user should still be able to pick the colour of a clicked pixel, and be told that there is no loupe.

Today the capture service interface in this header only knows about capturing and asking for permission. PickFromScreen turns a refusal into a Refused failure, whether it comes from ClearToCapture or from capture() itself, so a user who declines the screenshot permission cannot pick at all. The desktop portal offers PickColor (version 2 of the Screenshot interface), and it needs no permission. So I give ScreenCaptureService a virtual pickColor that returns sRGB channels from 0 to 1, or nothing with an error string saying why. An empty error means the user gave up. I also add hasColorPicker, which defaults to false so that other backends need nothing new. CaptureTalk gets a beforeDesktopPicker callback so the interface can say that there is no loupe. Where that callback is absent, the note goes on the result instead.

There are edge cases. The windows hidden for the capture must come back before the desktop picker shows, so the hiding becomes resettable. A cancel must map to Cancelled and a real error to Refused. Channels are clamped and rounded to 0 to 255, and the exact values are kept as the precise origin. The test fake needs pickColor and hasColorPicker. Tests should pin down three cases: a refusal with no picker still gives Refused, a refusal with a picker gives Picked with the right colour and the note, and a picker that gives up gives Cancelled.